The log readout in the decode layer currently also clears and draws the window model and writes the measurement file, so protocol reading is tied to the views. That readout should be reading only, with the full window-level readout built on top of it. The reply-delay benchmark must keep timing that full readout and building.

BM_ReadoutAgainstReplyDelays includes decode/LogReadout.h, calls ReadDeviceLog with state, view, link, env and the local host, and skips with an error when report.blocksWithoutReply is non-empty. The decode readout now gets only state, link, the separator, host and a progress callback, and fills a result with the header read, chip, device type and blocks. The view-aware ReadDeviceLog, still taking the WindowModel and optional progress callback, moves to an operations-layer header. Its return type changes from ReadoutReport to ReadoutResult, which still carries blocksWithoutReply. So the benchmark needs a different include and type name, and nothing else. I keep the local name report to keep the edit small.

I could point the benchmark at the lower-level ReadLog and skip the views. But then it would stop timing the drawing and the automatic file write. Its numbers would no longer compare with earlier runs or with what the window's query button does. I keep it on ReadDeviceLog.

deviceFound is now a method, not a field, but the benchmark never reads it, so that needs no change here. The fuzz driver, the command-line reader, the test fixture and TForm1 need the same header and type switch. A check should confirm that the benchmark still compiles and still skips when a block gets no reply.